A grid showing a dataset cannot tell whether the current record merely moved or changed, or whether the list of visible records itself changed. So it rebuilds everything each time. It should be able to tell the two apart and redraw just one row when only the current record is affected.

Today TDataSet keeps view_, the filtered list of record pointers in ascending Id order. Several paths change it: ClearRecords empties it, DropRecord erases one entry, Post inserts a newly appended record at its sorted place, and RebuildView clears and refills it for filters and refreshes. Nothing outside can see that any of this happened. The cursor index cur_ changes for both kinds of event, so a grid watching notifications has no cheap way to separate them. I add a monotonically increasing counter, viewVersion_, and expose it through a ViewVersion() accessor. A grid can compare it with the value it saw last.

I bump the counter at every point where view_ gains, loses or reorders entries. Editing an existing record in Post, the else branch, leaves the view alone, so it stays quiet. So does plain cursor movement, which is the point. A version number is cheaper and harder to misread than diffing the view or adding yet another event type. Any other code that touches view_ still needs a look to make sure it bumps too. A test should check that the counter moves on open, close, filter, refresh, delete and append, and holds still on navigation and on posting an edit.